In the scenario runner's expect command, the handling of "event"/"noevent" and of "note"/"nonote" is two hand-copied blocks that differ only in which list and counter they use, plus a hard-coded prefix length of 6 or 5 for slicing the expected text. This is a refactor with no change in behaviour: the two paths should share one piece of ordered-checking logic, so that a fix to one cannot miss the other and no magic numbers have to be kept in step with the keywords.

Today Scenario::expect handles events and notes in two near-identical branches. Each calls engine(). The "no" form throws a Failure carrying the first unchecked entry if any remain. Otherwise it takes the expected text by slicing args after a fixed offset (6 for "event ", 5 for "note "), throws "no event" or "no note" when the list is exhausted, throws the actual entry on a mismatch, and advances checked_ or notes_checked_. The only differences are the vector, the counter, the keyword and that offset.

I'll fold this into a local lambda that takes the seen vector, a reference to the counter and the kind string. The offset becomes kind.size() + 1, which is the keyword plus its separating space, and that equals 6 and 5 exactly. The failure text becomes "no " + kind, and the negative test is `what == "no" + kind`. I'm using a lambda rather than a private member because it captures what and args directly and doesn't add anything to the class declaration. Each branch still calls engine() before delegating, and the counter is passed by reference so the members keep advancing. The lambda returns void, so `return in_order(...)` is valid in the void function.

Edge cases must not change. An empty expected string happens when args is no longer than the keyword plus space, and in that case want is "". The two counters stay independent. A test should check, for both events and notes: an in-order match, a mismatch that reports the actual entry, exhaustion that reports "no event" or "no note", and the no-form with and without entries left.